Several test and source files still have lines that run past the project's column limit. Long constraint lists, function calls, for-loop headers and assertions sit on single wide lines that wrap badly in editors and side-by-side reviews. They also do not match the style the formatter now produces, so any later edit to these files picks up unrelated reformatting noise. The files should be brought in line with the configured line length and wrapping style. Behaviour and test expectations must stay exactly as they are: this is formatting only.

Right now the layout, block and table tests in this file pack a lot onto one line. The `screen` constraint vector lists all five constraints across two wide lines, and the `halves` loop puts its structured binding and a whole vector of pairs in one for-header. `render_block` and `render_table` calls sit on single lines, the `Table` initializer does too, and the per-cell style loop and the ellipsis assertion end with streamed messages past the limit. None of this is wrong for the compiler, but it no longer matches what the formatter produces at the narrower width.

The cause is simply that these lines were written to a wider limit than the one the project now uses. I'll run the formatter over the affected files rather than wrap them by hand. That keeps the break points consistent with the configured style: arguments that fit go on the first line, the rest are aligned under the opening parenthesis, and a long right-hand side goes on its own indented line after `=`. Hand-wrapping would probably drift from what the formatter wants, and the next person to save the file would get a noisy reflow.

I have to be careful that nothing changes meaning. The loops with a single-statement body, such as the style check over `x` from 0 to 20, keep their body as the one statement. It just moves to the next line, and no braces are introduced. The streamed `<< x` and `<< c.text` messages stay attached to the same `EXPECT_EQ`. The split initializer for `rows` keeps the same three pairs in the same order. In the other files the same caution applies to the SQL query in the journal test, whose adjacent string literals are only re-indented, so the concatenated query text is identical. The `set_string` ternary that picks the replacement-character bytes is only rewrapped around `?` and `:`. The `Case` list in the diff test keeps all six entries in order.

This can't stay a one-file fix, because consistency is the point. The table header and its implementation both declare `render_table`. The declaration and definition should wrap identically, so both change together. `Buffer::set_string`, the `columns` helper and `render_row` in the table code, the idle broker's overrides and `style_of` in the test helpers, the diff test and the order-journal test all have over-long lines too. They get reflowed in the same pass, so the tree is uniform afterwards. Short one-line overrides that already fit, like `search_symbols` or `switch_account`, stay as they are. Only the ones over the limit, `cancel_order` and `close_position`, get their bodies split out.

Since nothing functional moves, I don't plan new tests. What I need is for every existing test to compile and pass unchanged. The layout splits with the 40/60 percentages and the table header and selection highlight rows are the first checks I'll look at, since they are the ones reflowed in this file. I'll also confirm that a formatter check in dry-run mode reports no remaining violations in these files.

The one risk worth a second look is that a reflow never changes string contents. That covers the SGR escape literals in the diff test, the box-drawing row text expected from `render_block`, and the UTF-8 replacement sequence in `set_string`. The formatter does not touch literal contents, so these should come through byte-for-byte. Reading over them once after the run is cheap.